When a long list is being ranked and prepared in the background and the user switches to "A to Z", any lines that arrived after that work began are left out of its "A to Z" sort. The switch then has to merge those lines in a second time. The wanted behaviour is for the work ahead of the switch to sort every line present at the moment of the switch, so one merge takes them all in. This matters because the second merge on large lists is costly and delays the switch.

Today OrderBuild::hurry(order) only records the hurried order through BuildControl::hurry and raises the thread's priority. The background "A to Z" sort, including the fetch and compare steps inside it, works only on m_in.lines, the view captured when the build started. Lines appended afterwards are merged by the switch itself, which is a second merge. I want hurry to also accept the lines as they are now. If that view is larger than the input's, and no larger view has been given yet, I keep a copy in a unique_ptr, m_moreLines, so the pointer stays valid for the thread. I hand that pointer to the control with a release store. The thread reads lines through a pointer, m_lines, rather than from m_in.lines directly.

Stopping the current sort and starting over costs less than a second merge. So I add an aToZResorts flag that acts as the sort's stop signal while sortAllLines runs, and only when rankingOnly is set and the order is "A to Z". The flag is set when more lines are given, and also on cancel and when the switch goes to "Best first". That way those two cases also end the sort, and no new lines are picked up. After the sort stops, I check cancelled() and whether moreLines is set, then either restart with the new lines or give up. The test should block the rank until the switch has given its lines, append lines after the build starts, and check that the prepared "A to Z" order matches a stable sort of all the lines.